Only the `StreamDataInterface(enable_image_decoding)` constructor destroys the stream data interface with the interpreter lock released. An interface created anywhere else and handed to Python does not get this. When its last owner goes while holding the lock, its destructor joins processor threads that may be waiting for that lock, and the process can hang. Every interface that reaches Python, however it was created, should be torn down the same way.

Today an anonymous-namespace helper, `createInterface`, calls `Interface::create(false)` and returns a second shared pointer to the same raw object. That pointer's deleter owns the real pointer. When the last Python-side owner drops it, the deleter checks `Py_IsInitialized()` and `PyGILState_Check()`. If both are non-zero, it resets the inner pointer under a `py::gil_scoped_release`; otherwise it resets it directly. The weakness is that creation and protection are fused and private to this file. Any other path that makes an interface cannot reach the wrapper, so it skips the lock release and risks the join deadlock.

I will separate the two. The wrapper becomes `releasingLockOnDestruction`, which takes an existing `InterfacePtr` and lives in `tesri::vantor` rather than the anonymous namespace. The constructor then calls it with `Interface::create(false)`. I could add more factory variants inside the anonymous namespace, but that just repeats the wrapper for each creation path. A function that takes any pointer covers them all. Other files probably need a declaration in a shared header, and their call sites need checking.

The deleter logic stays the same, so the edge cases stay covered. During interpreter shutdown, or when the last owner is a thread that does not hold the lock, the inner pointer is reset directly. An empty pointer passed in still gives a working deleter, because resetting an empty pointer does nothing. A test should drop the last reference while a processor thread is blocked waiting for the lock and check that it completes. It should also destroy a wrapped interface from a thread that does not hold the lock.